When a start-up finds more unsaved drafts than one window can open, the recovery question gives only a count, and whatever does not fit is not reliably kept for later. With several orphaned drafts, some are left out of the count altogether. Closing the question or pressing Escape also gives the user no way to put it off and keep the drafts for a later start. The question should name every orphaned document and say how many open now and how many wait for the next start. Putting it off should leave the drafts on disk unchanged, and no document should be lost.

Today the draft layer's adopt_orphans takes over the orphaned drafts in the autosave folder. The first one becomes this process's own draft, and later ones join only while the running document total stays within MAX_OPEN_SCORES. Orphans that would exceed the total are released, so the offer undercounts. The Qt question text is just "发现未保存草稿（N 份）。是否恢复？", and the tk multi-document question reports offered_count, not entry_count. Restore opens only the first offered entries. The draft this process now owns is overwritten at the next autosave with only the open tabs, and that drops the surplus entries. The existing seven-entry test already shows the gap: seven are named, but only the first five can be offered.

I want the offer to name everything, so adopt_orphans should join every further orphan in the multi-document form and drop the documents-fit check. That makes the surplus problem bigger unless it is handled. After a yes, I set aside the entries past offered_count into a free draft-<n>.json. I lock that slot, write it, and release it, so nobody holds it and the next start adopts it as an orphan. If that write fails, I let go of the adopted drafts unchanged instead, so nothing is lost. I prefer this to capping the offer at the window limit, which is what the code does now. A cap hides drafts from the user and still leaves the overwrite hazard inside a single large draft.

The question also has to say this before the user answers. A note of the form "一次最多打开 5 份：先恢复前 5 份，其余 M 份留到下次启动再恢复。" goes on a new line in the Qt text and before "是否恢复？" in the tk text. It appears only for the multi-document form and only when entry_count exceeds offered_count. The tk text should count entry_count too.

Putting the question off needs its own answer. The prompter currently maps closing the box to the escape button, which for a yes/no question is No, and No discards. I'm adding an escape_answer to MessagePrompt so the recovery question can map Escape and close to cancel. The Qt prompter has to honour that, and the window then calls a keep-for-later path. That path releases the own slot and the adopted slots without touching them, so the next write lands in a free file. DraftKeeper gets keep_for_later and set_aside_rest wrappers. The window code must call them on cancel and yes, and that still needs a look. When the keeper is bound to an explicit path, both functions return early, since slots only matter in the shared folder.

There are edge cases. A single-form draft is never split. If docs.size() is no more than taken, nothing is set aside. Finding a free slot skips existing files and gives up cleanly if the locked file appears in the meantime.

The tests should pin down each of these. The existing seven-entry test gets the new note, "其余 2 份". A put-off test answers the real toolkit box with Escape from a timer. It then checks that the window shows only "未命名", that the original draft text is byte-identical even after typing and an autosave tick, and that draft-2.json now holds the window's own work. A two-orphan test uses three documents each. It checks that the question names six with "其余 1 份" and that tabs 甲1 to 乙2 open. After a tick, exactly two json files must remain: the own one with 乙2 but not 乙3, and the set-aside one with 乙3 but not 乙2.